The designer test helper sets up its own QApplication, offscreen platform and virtual printer. Tests across the suite repeat the same boilerplate for answering modal dialogs. I want one shared way to start the widget test environment and to answer modal dialogs, so the suites stop drifting apart.

Today ensureDesignerApp does several things in sequence if no QApplication exists. It creates a never-destroyed QApplication with static argc/argv. Before that, it forces QT_QPA_PLATFORM to offscreen when that variable is unset. It also enables QStandardPaths test mode before creating the app. It hides the system printers, enables the virtual printer and sets the printer index to -1. Then it calls ZdInitialize. Other suites probably carry the same setup, and each test answers modals its own way, with hand-rolled QTimer::singleShot lambdas or answerNextModal. I plan to move the app-plus-printer setup into a shared helper, useWidgetsAndVirtualPrinter, in tests/WidgetTesting.h. ensureDesignerApp keeps only what is designer-specific: test-mode paths and ZdInitialize.

Test mode still has to be switched on before anything touches settings. So I set it first and unconditionally. That is harmless even when the app already exists.

The early return goes away, so ZdInitialize now runs on every call. I still need to check that it tolerates repeated calls.

Tests that only need widgets, such as the layout and ruler suites, can call ensureWidgetsApp instead. The ad hoc modal handling gets replaced by test::WhenModal, typed where useful. A typed WhenModal should fail loudly when the expected dialog never appears, rather than silently skipping as the QMessageBox version did.